The office process that the calc tests launch is meant to run in its own session, so a Ctrl+C or hang-up aimed at the test program does not reach it. Nothing checks that today, so a regression could pass unnoticed. The tests should verify the isolation.

Right now the test's setup has the provider create the office and checks only that it was created and that a PID was recorded with StartedPid() > 0, then connects the OperatorProbe. The provider starts the office with QProcess::startDetached, and Qt calls setsid for detached processes, so the office gets a session of its own. That is the reason a terminal signal meant for the test runner does not hit it. But nothing asserts this. If someone switched to a plain start(), or Qt changed how it detaches, the test would still pass while the office quietly started dying along with the program.

I'll ask the kernel directly. I call getsid on the started PID and getsid(0) for our own session, which means including unistd.h. I require the office's session to be positive, since getsid returns -1 on failure, and to differ from ours. This checks the outcome, not the mechanism, so a different way of detaching still passes. I'll also add a comment at the startDetached call in the provider so the link stays visible. One edge case is that the office must still be alive when we query it. Doing it right after StartedPid() keeps that window small.